Each lesson's reset is a free function that lives outside its module and sits behind a shared reset header. It clears the globals one by one, so a newly added variable can be missed. Each lesson module should be able to reset itself completely to its start-up values. Each should also be able to report which problem is currently posed, so that lesson state can be checked.

Today the percents module defines gPercent as a plain namespace-scope global. ResetPercentsAndDecimalNumbersState, declared through lessons/reset.h, assigns it back to an empty value. That works while there is one variable. The rounding lesson, though, has six globals, some with non-zero starting values such as gRoundPlace = 1, and a hand-written reset has to repeat each of those starting values. I plan to gather the module's variables into an anonymous-namespace State struct whose member initializers are the start values. gPercent then becomes a reference to state.gPercent, and ResetState simply assigns a fresh State(). Callers and the header keep the same gPercent name; only the declaration turns into a reference. I prefer this over a static reset list because the start values are written only once.

Other code needs attention as well. ResetState and DescribeProblem have to be declared in the header. The reset.h include and the old free function go away, and anything that called ResetPercentsAndDecimalNumbersState probably needs to switch to percents_decimals::ResetState. DescribeProblem returns the kind plus the display text. A test should set gPercent, call ResetState, confirm the fields are back to their defaults, and confirm that DescribeProblem changes after NewPercentProblem.